The SQLite-backed store has two gaps. First, there is no way to remove a single record from a table. Callers can only insert, replace, read or scan, even though the record-table interface now asks every backend for a delete that reports when the key holds nothing. Second, creating a table silently drops any existing table of the same name. That includes one full of live records whose .DAT stub was deleted, or one an interrupted upgrade already filled. An empty leftover table should still be replaced. A table that holds records must never be dropped, and creation should report that instead.

Today SqliteTable prepares only two statements in its open step, get_ and put_. Put binds the key and record, steps, resets and passes the result code to store_->AfterPut. Nothing removes a record. On the store side, CreateTable begins a transaction and then runs a DROP TABLE IF EXISTS on the quoted name, followed by the create. That is right for a table a crashed create left behind. It is destructive when the table holds real data: if a user deletes the .DAT file, or an old file is restored over its stub, the next create wipes the records with no warning.

For Delete I want it to mirror Put, so it joins the store's open transaction the same way. I'll prepare a third statement, delete_, alongside the other two. The open should fail with kNotOurs if that prepare fails, just as it does for the others. Delete binds the key as a blob, steps and resets, then maps the result through CodeOf. The interface says a missing key gives kNoRecord, so after a successful step I check sqlite3_changes and return kNoRecord when no row went. In that case I return before AfterPut, because nothing was written. Otherwise AfterPut gets the code exactly as it does for Put, which keeps write counting and any per-write sync behaviour consistent. The CheckedStore comment now counts a Delete as a write.

For CreateTable, the check belongs inside the same transaction as the drop, so nothing can slip between the look and the drop. I'll add a helper that first asks sqlite_master whether a table of that name exists, binding the name as text. If none exists it returns kNone. If one does, it runs a SELECT 1 ... LIMIT 1 on the quoted name. A row there means kTableHasRecords. SQLITE_DONE goes through CodeOf, which should give kNone, and any other failure gets its own code. CreateTable only goes on to drop and create when that check returns kNone. In every other case it rolls back and returns the code. I considered reading the layout or counting rows, but the question is only whether the table is empty, and LIMIT 1 answers it cheaply.

The upgrade path depends on this. MoveFile now treats kTableHasRecords from CreateTable as a possibly-finished copy. It compares the stored layout and records with the old file, and only writes the stub if they match. The RecordStore comment is updated to promise that no table holding records is ever dropped. The Postgres backend gets a Delete as well.

Tests should pin down several cases. Delete of an existing key removes it and returns kNone. Delete of a missing key returns kNoRecord. A Delete inside a transaction is undone by rollback. CreateTable over an empty leftover table succeeds and gives an empty table with the new layout. CreateTable over a table with even one record returns kTableHasRecords and leaves the records and layout intact. CreateTable with no prior table still works.